When a PangoBlocks object is moved, by construction or by assignment, the destination loses the source's completeness state and ends up reporting a value that does not match the blocks it now owns. Moves should preserve that state so that moved layouts behave the same as the original.

Right now the move constructor of PangoBlocks takes only `blocks` and `spacing` from the source. The move assignment operator first calls `clear()`, then takes the same two fields and empties `other.blocks`. The class also has a `complete` member, and neither path carries it over. After a construction-move, `complete` holds whatever its default initializer gives, which I still need to check in the header. After an assignment-move, it holds whatever `clear()` sets, or the old value. Any caller that moves a PangoBlocks, for example when returning it by value or storing it in a container, can therefore see a wrong completeness flag.

The simplest correct fix is to copy `complete` in both places, the same way `spacing` is copied. I am deliberately not resetting the source's flag. The source keeps its own `complete` value, matching how `spacing` is left, even though its blocks are cleared. It is worth checking whether that leftover value misleads anyone who reads a moved-from object. A test should build a complete and an incomplete PangoBlocks, move each one by construction and by assignment, and assert that the destination's `complete` equals the source's. While I am in the file, I will also move the Utf.h include after the standard headers.